The settings dialog needs a choice of appearance: as in the system, light or dark. Today the program always follows the system look. The chosen theme should take effect at once and be kept, and on the next start the main window should open already in that theme. Edit commands should also be available from the main window.

The CMainFrame constructor sets up the menu key, calls SetLook(look_), installs the device commands and starts the update timer. The settings dialog will now store a Theme and call ApplyTheme when it changes. For a later start, though, something has to read the stored value and apply it. Otherwise the palette stays native until the user accepts the dialog again. I apply StoredTheme(QSettings()) in the constructor, before SetLook. That way the application palette and the grid's state colours are already set when the look and the widgets come up. I use a default QSettings rather than a passed one because, as far as I know, the rest of the frame reads the application's settings the same way. That still needs a check.

In the same place I call InstallEditCommands(*this), next to InstallDeviceCommands, which means including document/document_editor.h. The settings test already covers the theme being applied and stored through the dialog. What a startup test should check is that a stored Dark theme gives a dark palette once the frame is built.